When a channel fails to open, kxhost still guesses at the cause. For a serial port it stats, checks access and opens the device itself. For a TCP peer it makes its own connection and may wait up to 2 s. The plug-in can now report its own reason for a failed Open, which is the real error. kxhost should show that reason and add advice on what to do about it. Older plug-ins that give no reason should still get today's explanations. This gives an accurate diagnosis without extra device opens or network connects.

Today `OpenChannel` reports "cannot open the channel" and hands off to one of two helpers. `ExplainSerialOpenFailure` first looks for a setting error in the definition. Failing that, it stats `/dev/<port>`, checks read/write access, opens the device non-blocking, probes for an exclusive hold and `isatty`, and closes it again. `ExplainConnectFailure` parses the "NET <port> <host>:<port>" note and makes its own non-blocking connect, waited for at most 2 s. It then interprets `SO_ERROR`. Both are reconstructions: they ask the system again, after the fact, and hope to see what the plug-in saw. A race, a port that is free a moment later, or a peer that now accepts can give a wrong answer.

The plug-in's `Plugin::Reason(ser, &code, &text)` can return the library's own reason. So `OpenChannel` should ask for it right after a failed `Open`, print it through `SayReason`, and pass it on as a nullable `const int*`. A null pointer means an older plug-in, and the existing probing stays as the fallback. For that, `OpenChannel` needs the `Plugin`, which changes its signature, and every caller probably needs updating; I still have to check them.

With a reason in hand, the serial helper should not probe at all. It maps the code to advice in `AdviseOnSerialReason`. ENOENT gives "no such device" with the `kxhost list` hint. EACCES or EPERM gives the group/mode advice, which needs a `stat` only for the group and mode. EBUSY names the holders from /proc. ENXIO, ENODEV and EIO give "no port behind the device". ENOTTY gives "not a terminal". Any other code gets no extra line, because the reason's own words already stand. To avoid copying those messages, I'll pull them out into `SayPermissionDenied`, `SayBusy` and `SayNoPort`, and make the list hint a constant shared by both paths.

The setting-error check needs care. The plug-in refuses a bad setting before touching the device. I'll run `FindSettingError` only when there is no reason or the reason is -1, which is probably the library's marker for a refusal that is not an errno. A real errno then never gets mislabelled as a setting problem. If a permission code comes back but `stat` fails, nothing further is said, which is acceptable given the reason was printed.

On the network side, I'll extract the verdict text into `SayConnectFailure` so the fallback and the reason path share it. The fallback now also covers ETIMEDOUT, which the current chain leaves to bare `strerror`. With a reason, only ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH get extra words, all marked as answered. Everything else returns quietly, and no socket is opened. The note parsing and the `inet_pton` check still come first, so a UDP or non-address note stays silent beyond the printed reason. That matches current behaviour. The errno name table moves to namespace scope in another file, presumably so `SayReason` can name codes like the library does.

Tests should use a stub plug-in whose `Reason` returns fixed codes. ENOENT, EBUSY, EACCES and ENOTTY on a serial channel should each give the matching advice without the device being opened. ECONNREFUSED on a TCP channel should give the refused-port line and make no connection attempt. A reason of -1 with a bad setting should still give the setting error. When `Reason` reports nothing, the output should match the old probing path, including the new ETIMEDOUT wording.